Several test files do not follow the project's formatting style. Some lines run past the column limit, a `using` declaration is out of alphabetical order, and there are stray blank lines. These files should be reformatted to match the style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In this history test file, the `EXPECT_THAT` inside the loop over `cases` in `ReadHistoryText.Forms` puts its `<< ::testing::PrintToString(c.text)` on the same line, which pushes the line past the column limit. The `HistoryFile` fixture also has an empty line right after `protected:`, which the formatter removes. Both are layout only. The fix is to wrap the streamed message onto its own continuation line and drop the blank line, leaving the assertions and the `content()` helper exactly as they are.

I'm doing this across the test sources together. The Arrow batch and dataset tests have the same kinds of overlong calls and literals, plus one unsorted `using`. I'm not going to hand-tune the wrapping; I'll take whatever the formatter produces. The tests don't need new assertions. What matters is that the suite still compiles and every case still passes unchanged, and that a format check over these files reports nothing.